Today a check run on the server store is driven by one machine only. Several machines should be able to share one run with no customer called twice at the same time, and a machine that drops out should not stall the run. This splits the calling work across machines, so the nightly run finishes sooner.

The server's first layout creates run_customers with run_id, position, card, surname, name, number, attempts and last_session. A row says whether a customer has been called and how often, but nothing says who is working on them right now. So a second runner would pick the same customer. To share a run, each row needs a claim: an opaque token that identifies this particular claim, the runner that holds it, and a lease end. The lease end is timed on the server's clock, since the runners' clocks may disagree. I also reuse lease_until, with no token, as the time before which a non raggiunta customer is not called again. Tokens come from a sequence, claim_tokens, so a runner whose lease has lapsed can be told apart from the one that claimed the customer after it. I store claims in the table itself rather than in a separate claims table, because the row lock taken when picking a customer (FOR UPDATE ... SKIP LOCKED) then covers the claim too.

These columns exist only on the server, so copying a store between the local file and the server must copy only the columns both sides have. The copy routine has to change to that. Tests should cover four things. Two runners never hold the same customer at once. A runner whose lease lapsed records nothing. The non raggiunta customers come back for further rounds. The run is reported complete only when every customer has a final outcome.